The tests that build each form of `code` (the table per chip, the README's C program, the README's Arduino sketch) judge the result by calling the simulator and the verdict code directly. They never go through the `verify` command that users actually run. One case, the sketch on LiquidCrystal's own example pins (ports B and D), also remains a placeholder and waits for wiring support. These tests should instead check that `verify --program` passes on each built program with the example set and shows codes 0 to 7 at the start of line 1. The split-port sketch case should be covered too.

Today each form test assembles or compiles a program, hands the hex to runOnBoard with a hand-built BoardConfig, and runs setProblems over the result. setProblems calls judgeRun with the loop check turned off, keeps the Failure and Violation findings, and checks that ddram columns 0 to 7 hold 0 to 7. The table test also asserts RunEnd::Loop. This duplicates what the verify command does. Worse, it checks a path users never take: if verify's argument handling, its --mcu or --wiring parsing, or its report broke, these tests would still pass.

The second sketch test, for the pins 12,11,5,4,3,2, carries a comment saying it should be enabled once parseWiring reads the arduino: form. It already calls parseWiring with "arduino:12,11,5,4,3,2". Now that the CLI is meant to accept that wiring, the case can go through the same path as the README wiring instead of being a separate, tentative test.

My plan is one helper, verifiesTheSet. It runs the CLI via runCli from support/cli_process.h with "verify", "--program", the program path, docs/example.ch, and any extra options. It succeeds when the exit code is 0 and stdout contains the line beginning with Line 1: "{0}{1}{2}{3}{4}{5}{6}{7}. On failure it reports the exit code, stdout and stderr so the cause is visible. Matching on "\nLine 1:" anchors the check to the start of a line. I still need to confirm that the report prints line 1 in exactly that brace form. Going through the CLI instead of keeping the direct calls means the board_process, board_wiring and verify_report includes leave this file, along with kOneSecond, joined and setProblems.

Each caller changes slightly. The table test now writes its generated source to program.asm in the temp dir and lets verify --program assemble it, with --mcu set to the chip's mcu. That drops the explicit assemble call and the assembly.ok assertion. The avr_assembler include stays; it is probably still used elsewhere in the file. The C program test passes display.hex with --mcu atmega328p. The sketch test turns into a loop over two cases. The README pins "12, 13, 8, 9, 10, 11" go with wiring "B:0,1,2,3,4,5,low". Empty pins, so the sketch keeps LiquidCrystal's defaults, go with "arduino:12,11,5,4,3,2". Both runs pass --seconds 0.25, matching the old quarter-second run. I'll pass sketch.elf rather than the hex that buildSketch returns, so verify --program must accept ELF input; that needs checking. The loop streams c.wiring into the failure so it is clear which case broke.

There are some edge cases. The table test used to demand RunEnd::Loop, while the sketch never reaches a loop. I need to confirm that verify's default pass condition does not require a loop, or that it treats the sketch correctly. Otherwise the sketch cases fail for the wrong reason. The ASSERT_FALSE(HasFailure()) inside the loop stops at the first build failure, which is acceptable because the build itself is broken at that point.

The tests should pin down three things: a zero exit from verify, the exact line-1 contents for every chip and build path, and the split-port arduino: wiring working end to end through the command line.